The VST3 adapter trusts the host too much on the audio path. It processes blocks before `initialize` or after `terminate`. It reads every block's buffers using the sample size from set-up, even when the block says otherwise. It quietly reports success for blocks of an unknown sample size and for negative lengths. It accepts zero or negative block sizes and sizes scratch memory from whatever huge number the host names. It also clears the host's bypass state on every set-up.

Wanted: blocks that cannot be served are refused with a proper error, and an uninitialised plug-in outputs silence. Set-up rejects nonsensical block sizes, keeps memory bounded and leaves bypass alone.

Right now `process` takes the mutex and then does the work in a fixed order. It copies the process context, applies parameter changes, delivers MIDI, and only then looks at `processSetup.symbolicSampleSize`. If that value is neither 32 nor 64 bit, it returns `kResultOk`. It clamps a negative `numSamples` to zero. Nothing checks whether the component was ever initialised, or whether it has been terminated since. A host that calls `process` out of order gets the full signal path run over stale or unprepared state.

The sample-size problem is worse than it looks. The block's own `symbolicSampleSize` decides which buffer pointers are valid, so reading a 64-bit block through the set-up's 32-bit pointers means using the wrong arrays. I will take the size from `data` instead.

The block is checked before anything else happens. An unknown size or a negative length returns `kInvalidArgument` before the lock, so no parameters or events are applied. For an unknown size I cannot touch the outputs at all, because I do not know their type.

For the not-initialised case I add an `mInitialized` flag, read under the mutex. When it is false, `process` zeroes every non-null output channel and returns `kNotInitialized`. The zeroing goes through a small `SilenceOutputs` helper that picks `channelBuffers32` or `channelBuffers64` from the block's size and uses `memset`. That is why `<cstring>` is needed. The helper skips null buses and null channels, and returns early when `numSamples` is not positive.

`initialize` sets the flag only when the SDK part returns `kResultOk`. That way a repeated initialize that the SDK refuses leaves the first one standing rather than clearing it. `terminate` clears the flag before delegating.

While in `initialize` I also call `ReservePresetStorage` after `RestorePreset(0)`, so preset chunks get their capacity up front. Its effect on later allocation depends on the `RestorePreset` and `ByteChunk` changes elsewhere, which still need a look.

`setupProcessing` currently passes `maxSamplesPerBlock` straight to `SetBlockSize`. A non-positive value is accepted as is. `INT32_MAX` would ask for enormous scratch buffers. I refuse non-positive values with `kResultFalse`, alongside the existing sample-rate check. I cap the size at `kMaxScratchFrames`, declared in the header.

Capping is better than refusing large sizes: hosts do announce huge maxima, and `process` already runs long blocks in pieces of `GetBlockSize()`. With the cap, that loop becomes the normal route for long blocks rather than a guard against a host breaking its promise. The comment there should say so.

Setup also stops resetting `mIsBypassed`. Bypass belongs to the project, and a sample-rate change should not un-bypass the plug-in.

Edge cases follow from the order of the checks. Every refused set-up returns before taking the lock, so sample rate, block size and reset count stay untouched. A zero-length block still goes through the piece loop once. Before any set-up the block size is 0, so `chunk` falls back to `total`. The mutex is still held for the whole block, and no host call happens under it.

Tests should pin down the following:
- `setupProcessing` refuses block sizes 0, -1 and `INT32_MIN` without changing block size, resets, or the 44100 sample rate.
- `INT32_MAX` is accepted and yields `kMaxScratchFrames`.
- Bypass survives a set-up.
- `process` before initialize or after terminate silences the outputs and returns `kNotInitialized`.
- A block of unknown sample size or negative length returns `kInvalidArgument` and leaves the outputs and parameters untouched.
- A 64-bit block after a 32-bit set-up is processed through its 64-bit buffers.